When the user picks a port in the port combo box, the port is opened straight from inside the combo's own mouse or keyboard handling. Opening the port also rebuilds the entry list, and a failed open raises an error from the middle of that handling. This is fragile. The pick should be handled only after the combo has finished its own processing, and errors should pass through the normal event-loop error path. Keyboard picks should still open the port. Setting the selection in code must open nothing.

Right now TAfPortComboBox connects QComboBox::activated straight to Change(), so Change runs synchronously inside whatever QComboBox code emitted the signal. That code is the list view's click handling or the combo's key handler. Change rebuilds the entries and may open the port. If the open fails, the exception unwinds through Qt's mouse or key code. Rebuilding the model while the view is still handling the click, and throwing through Qt internals, are both things I want to avoid.

The smallest fix is to make the activated connection queued. The lambda then runs from the event loop once the combo's handling has returned, so a failure leaves through the event loop's error handling. I'll keep activated rather than currentIndexChanged. activated fires only on user interaction, so programmatic changes like SetSelectedPort still open nothing. Deferring by hand with a timer would be more code for the same result. I'll add a comment at the connect explaining why it is queued, so nobody changes it back to direct.

For the tests, the existing pick helper emits activated by hand. It now has to flush posted MetaCall events for the combo, or the queued slot never runs. I'll add a keyboard test: start on COM 3, send Key_Down, flush, and expect the port active on number 4 with "COM 4" shown. That pins down that key activation still reaches Change after the deferral. A second test sets COM 1, calls SetSelectedPort(4), flushes, and expects the port inactive with ComNumber 0, so programmatic selection stays inert even once queued calls are delivered.